A player's running total can wrap around. When a day's score is added to the profile's total after a won level, or when the total plus the current day's score is worked out at game over, an overflow can go past the end of the total's range. A negative total is also handed to the high-score table as an unsigned value, so it shows up as a huge score. Totals should stop at the ends of their range instead of wrapping. The high-score table should take any total below zero as zero. Without this, corrupt or extreme totals break the profile and the score table.

At present OnLevelWon adds gameLogic->GetScore() into profile->totalScore with a plain +=. HandleGameOverWindow forms an int from totalScore plus the day's score. Both sums overflow silently when the total is near either limit, and signed overflow is undefined behaviour. Both exit paths then static_cast the value to std::uint32_t before passing it to highScoresTable->AddScore. A total of -50 therefore becomes a value just under 2^32, about 4.29 billion, and lands at the top of the table. HandleGameCompleteWindow has the same cast on the stored total.

I want one helper that adds a day's score to a total. It should do the sum in std::int64_t, which cannot overflow for an int32 plus an int, and clamp it into the int32 range with std::clamp. Checking for overflow by hand at every call site would be easy to get wrong. Widening the stored total instead would touch the profile format, which I would rather not change here. A second small helper turns a total into the table's unsigned score by taking std::max with 0 before the cast. That makes the "negative means zero" rule explicit in one place. The game-over path keeps its check that the score is not zero, now applied to the clamped value. A negative total with a nonzero sum still opens the high scores, with an entry of 0.

The helpers stay in the anonymous namespace beside Result and need algorithm, cstdint and limits. profile->totalScore is probably an int32, given how it is stored. I should confirm that before relying on AddToTotal's return type.

The tests should drive a day to game over from chosen totals and read the highlighted entry's score. A negative total plus a small day's score should give 0. The maximum total plus 10 should stay at the maximum. The minimum total minus 10 should give 0. One below the maximum plus one should reach the maximum exactly. The test should also win levels from just below the maximum and just above the minimum, and check that the profile's stored total stops at each limit.